When the agent performs a catalogue operation on the open document, the caret is moved to a target taken from the operation's resource id. Everything after the first colon is treated as a block id. For resources such as "word-processor.section:{block}" or "word-processor.cell:{block}:…", the instance can carry more than a block id, or name no block of the document at all. The caret is then aimed at a place that does not exist. The caret should go to the named block only when it is really in the document, and otherwise stay where it is.

Today `caret_target` looks at the operation's arguments first. If there is a string "block" argument, it returns a `CaretPlace` at offset 0 of that block. Otherwise it takes the part of `descriptor.resource_id` after the first colon, and if there is no colon it returns an empty place. That remainder goes straight into the `CaretPlace`. `perform_local` builds the `Edit` for the addressed document from this place, and `perform_edit` then moves the caret there before the change is made.

The trouble is the fallback. A resource instance is not always a bare block id. Section and cell resources can have more after the block, separated by further colons, so the whole remainder is not a block id. Some resources have an instance that is no block of the body at all. In both cases the caret is sent to a block that does not exist. The `Edit` struct's target already allows for "no block" meaning the caret stays put, and I'm documenting that on the field. Returning an empty place is therefore the right answer when the resource does not name a real block.

So I'll cut the instance at its next colon and keep only the first part. Then I check it against the document before using it. `caret_target` needs the replica for that, so it takes a `Replica&`, and `perform_local` passes `*replica`, which in that branch is the session's document. I open the model with `open_model`. If it fails to open, or `snapshot().body().find(instance)` finds nothing, I return `{}`. I considered special-casing known resource kinds by prefix, but that list would drift as new resource kinds appear. Asking the document whether the block exists works for any of them. A failed open could arguably be an error. But this is only about where the caret sits, and `perform_edit` will open the document again anyway and report real faults there, so falling back to "caret stays" is enough.

The explicit "block" argument path stays as it is. It is not checked against the document. I'm leaving that alone because an operation's own argument is a stronger statement than a parsed resource id, though it might deserve the same check later. One lookup only searches the body. A block in another region, such as a header, probably also yields no caret move, which is acceptable for now. An instance with no further colon works unchanged, because `find` returns npos and `substr(0, npos)` keeps the whole string.

The rest of the work is reformatting. Several long lines in this file and its neighbours are wrapped to a narrower column: the `act` lambda, the `Edit` construction, the refusal and fault returns, `perform_brokered`'s call, `perform_recipe`, `perform_step`'s and `perform_plan`'s signatures, and the instruction-removal `PELTO_TRY`. None of these change behaviour. The header declarations and some tests get the same wrapping.

Tests should pin down four cases. A section resource whose instance is "{block}" puts the caret at that block. A cell resource with "{block}:…" puts it at the block, not at the full string. A resource whose instance names no block of the body leaves the caret where it was. A "block" argument still takes precedence over the resource.